The main window and the password dialog each carry their own private copy of the code that centres a window on the screen. The copies can drift apart. I want one shared centring routine that every form uses, so windows open centred the same way.

Today `TFormPrincipal` declares a private `centreOnScreen()`, and its constructor calls it after building actions, the bottom bar and the handlers. `TFormSenha` declares its own `centreOnScreen()` too, and the message form probably does something similar. Each is a member tied to one class. The forms do not share a base class: `TFormSenha` is a `QDialog`, and the others may not be. So I am making centring a free function that takes the widget, in a small shared header. The constructor then calls `::centreOnScreen(this)`. The explicit global qualifier keeps the call from resolving to a member if one ever comes back.

The shared version has to give the same placement as the old members. The call must stay after the layout is built, so the size is final before centring. I should check which screen it uses when several monitors are attached. Both private declarations go, and their definitions go from the source files. While in this header I am also correcting the section comments to name the actual source files, `uFormPrincipalActions.cpp` and `uFormPrincipalHandlers.cpp`, and reflowing the constructor's parameter indentation. A test should build each form and check that its frame is centred within the available geometry of its screen.